The rule for what counts as white space, including the Unicode spaces, line breaks and the invisible zero-width space and byte-order mark that pastes carry, lives only inside this file's trimming code. Other places need the same rule, and each private copy can drift from the others. Every place that trims or tests for white space should share one definition and agree on it.

Today this file has its own `WhiteSpace(char32_t)` in an anonymous namespace. It accepts 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, the range 0x2000 through 0x200B, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. `Core` walks the text with `utf8::NextChar` and uses it to find the first and last non-white character. Because the predicate is private to this file, any other code that needs the same notion has to write its own copy. I would rather move it into a shared header, `WhiteSpace.h`, as `IsWhiteSpaceChar`, and have `Core` call that. Keeping a local wrapper would only leave two names for the same thing.

The shared function must accept exactly the same set, including the zero-width space and the BOM, so that `Core` keeps trimming the same way. The new header needs its declaration and an implementation. Other callers that hold their own copies probably need a look so they can switch over. A test should check `IsWhiteSpaceChar` at each range boundary, for example 0x08 and 0x0E rejected, 0x200B accepted and 0x200C rejected. It should also check that `Core` still strips a leading BOM and trailing U+3000.